The JPEG worksheet's number grids and text lines always use the system fixed-pitch font at its default size. They ignore View > Zoom, so they stay small while the rest of the window grows. They should scale with the zoom like everything else, and follow later zoom changes without reopening the worksheet.

Today NumberGrid sets its font in its constructor straight from QFontDatabase::systemFont(QFontDatabase::FixedFont), and TextLines does the same. That font is fixed at the system default size. When the application font changes under View > Zoom, these widgets keep their explicitly set font, because a font set on a widget does not inherit from its parent. So I want a shared helper in views/view_zoom.h that gives the fixed-pitch font scaled to the current zoom, ZoomedFixedFont(). Both constructors will call it, so a worksheet opened after a zoom starts at the right size. The QFontDatabase include then goes, and the helper's header comes in.

A zoom change while the worksheet is already open needs more. JpegWorksheet gets a changeEvent override. On QEvent::FontChange it walks its child widgets, and for each NumberGrid, LiveText or TextLines it sets a freshly zoomed fixed font. I keep the font logic in the one helper so it is not copied per widget. NumberGrid sizes itself from widestText_, so after a font change its size hint probably has to be worked out again. That still needs a look. A test should zoom in and out with a worksheet open and check that the grid and line widgets get the scaled fixed font and resize.